The test suite has grown slow and repetitive, with several tests checking the same behaviour twice. In the repaint tests, a standalone scroll bar case drives a bare vertical scroll bar through page step, range and value changes and counts repaints. That same path is probably already exercised through the editor cases that follow it. I want this duplicate check gone so the suite stays lean and each behaviour is pinned in one place.

Right now scrollBarRepaints builds a vertical QuietScrollBar, 17 by 200, with a range starting at 0 and a page step of 10. It shows the bar, then sets page step, range and value in the order a plain-text editor sets them. It asserts through Repaints whether a repaint happened and checks that the page step took hold. Its six rows cover a longer handle, an unchanged handle, a page step with nothing to scroll, content appearing after a silent page step, nothing left to scroll, and a moving handle. The editorScrollBarRepaints cases next to it probably reach the same scroll bar through the real editor. That makes the bare-bar test a second copy of the same check, and it costs a shown window and an exposure wait for each row. I am dropping it outright rather than folding its rows into the editor test, because the editor test already carries its own data.

Other suites are being trimmed the same way, by merging or removing overlapping cases. What still needs a look is whether QuietScrollBar and Repaints are used anywhere else once this test is gone. Repaints probably still serves the editor test. If QuietScrollBar is left with no users, it should go too. Before deleting, I also want to confirm that the editor rows really cover the silent-page-step and nothing-left-to-scroll transitions, so those two cases are not lost.